When the application shows Qt's file dialog in Spanish, the buttons and column headings are translated, but the file-type column still shows English words such as "Folder" for a subdirectory. Qt's own Spanish translation does not cover these texts, so the dialog reads as half Spanish and half English. The file dialog should be fully in Spanish regardless of the system's language: a folder's type should read "Carpeta", and the other type labels should also be in Spanish. A test should guard this.

The dialog test currently opens the non-native file dialog after calling PrepararIdiomaEspanol. It reads the back and new-folder tooltips and the first header of the "treeView". If that view is missing, it quietly skips the header. It never looks at what the dialog lists. The type texts come from the QAbstractFileIconProvider and QFileSystemModel contexts, which the qtbase Spanish translation leaves in English. So "Folder" leaks through even though every check in the test passes.

The fix I am going with is a small extra QTranslator for just those two contexts. It covers Folder, File Folder, Drive, Shortcut, Alias and Unknown. It is installed before the qtbase translator, so Qt asks it last and it only fills gaps. Shipping a patched .qm file would also work, but it is heavier and would have to be located at runtime. Separately, the dates and sizes in the dialog follow the system locale, which Qt reads once from the environment. That needs a step in main before QApplication that temporarily sets LC_ALL and then restores the environment.

For the test, I create a "sub" directory inside the temporary folder and point the dialog at it. I wait for the listing with Listados, then look through the "listView" rows under its root index for "sub" and read column 2, the type column. I expect "Carpeta". I also turn the tree-view check into ASSERT_NE, so a missing view fails the test instead of leaving columna empty. The listing is filled asynchronously, so the test depends on Listados actually waiting for the rows, which still needs a look. The exact type text for a directory probably depends on the platform ("Folder" versus "File Folder"), so both are mapped.